Several lines in the history code run past the project's column limit and break with the wrapping style used elsewhere, including where the lines changed between a snapshot and the current patch are worked out. They should be re-wrapped to match that style without changing behaviour, so the code reads consistently.

In this file, ChangedLines gets the patch record at the given position and returns nothing if there is none. Otherwise it builds a SheetContext from the bank, number, song, file name and view folder name. It then compares the sheet lines of the earlier record with those of the current one and keeps the second-side line number of every row that is not Same and does have a line. Two statements are too long: the braced initialiser of the context and the range-for header around CompareSheets. I wrap the initialiser so all five fields sit on one continuation line, and break the for header after the colon.

I could pull the two PatchSheetLines results into named locals instead, but that changes the code's structure for what is only a layout problem, so I keep the expressions as they are. The same pass over the other files sorts includes and wraps long calls, alongside the real history panel layout work. Nothing here changes behaviour, so no new test is needed. The existing history panel tests that check which lines a snapshot marks should still pass as they are.